When a SIGTERM arrives while the process is still starting and its registration with the Nubo registry is waiting on a slow or trickling registry, the stop hangs until that exchange hits its own much longer bound. A stop should wait on the registry for no more than the stop grace, then let the start fail and the process exit cleanly with code 0.

Today nuboServiceSettings only fills in the service port and the registry port. Nothing ties the registry exchanges to a stop. The start runs the registration on the main thread, and the main loop only picks up a stop request once that start returns. So a registry that answers a byte at a time keeps the process alive for the registration's full bound, no matter when the signal arrived. The stop's bound has to begin when the signal is processed, not when the main loop reaches it. That means processReceivedSignal must be able to cut exchanges that are already in flight.

Each bootstrap could get its own cut-off, but the signal path has no handle on whichever bootstrap is running. I plan one process-wide Nubo::Service::RegistryCutoff, created once as a function-local static and handed to every Settings as the registry's outer cut-off. A small cutRegistryExchanges function will call cutAfter on it with the default Settings' stopGraceMs, so the grace stays a single value. processReceivedSignal calls it for stop requests only, before it takes the state mutex. I still need to check that cutAfter is fine to call from that context and behaves sanely if called twice. A test should point the registry port at a fake registry that trickles its PUT answer and send SIGTERM once the registration is waiting. It should expect exit code 0 well inside the registration's own bound, and the log should show the signal, then the failed registration, then the normal exit.